The main window checks each bill's blank-leaf stock one bill at a time, so with many bills the low-stock reminders are slow to appear. They should be worked out for all listed bills together, and bills that have no blank-leaf books should add almost nothing to the cost.

Today `TMainForm::showLeafReminders` calls `BlankLeaves::lowStockReminder` once for every entry. Each call does its own store work: it counts the unused leaves and reads the threshold. Most bills probably have no books at all, and they still pay that full per-bill cost. I'll add a bulk lookup that takes the list of history tables and returns a hash from history table to reminder text, holding only the bills that have a reminder. It returns an empty hash when the book table doesn't exist. Otherwise it runs one `SELECT DISTINCT` over the book table's history-table column to learn which bills have books. It calls the existing single-bill function only for those, so the reminder text and threshold logic stay the same.

I am not rewriting the count as one grouped query. That would duplicate the threshold and leaf rules, and the real waste is in bills without books. The main window then collects `m_entries`' history tables and reads each entry's text from the hash, where a missing entry gives an empty string. The header needs QHash and the source needs QSet. A test should pin down the exact hash returned for a bill with books and a bill without.